Loading a planner whose saved visible range starts after the default last unit does not restore it correctly. The start is checked against the end that is current at that moment, so it is rejected before the saved end arrives, and the grid comes up showing the wrong span. While a planner loads, the saved start and end should be accepted as a pair and checked together once loading is done. Only if that pair is itself out of order should the display keep the range it had before loading. Separately, an error inside a batched update must not leave the display or mode stuck in an update.

Today SetDisplayStart rejects any unit below 0 or above m_displayEnd, and the end setter probably mirrors that check against the start. At run time that is right. During load it is wrong, because the bounds arrive one at a time. A saved start of, say, 60 meets the default end of 47 and is dropped, and the end that follows is then kept on its own. Afterwards TCustomPlanner::Loaded only calls UpdateLimits on the display, so nothing re-examines the pair.

The fix I want is for the display to know about loading. TPlannerDisplay gets BeginLoad and Loaded, called from the planner's BeginLoad and Loaded. BeginLoad records the current start and end in m_startBeforeLoad and m_endBeforeLoad. While the planner is loading, the setters take both bounds as given. Loaded then checks them together: if the start is past the end, both go back to the recorded values, refit runs, and the minute limits are recomputed.

I considered two alternatives and rejected both. Reordering the stored properties would only move the failure to some other saved range. Dropping the check entirely would let a bad pair through at run time. The rule is documented next to DisplayStart: a start below 0 is still ignored, and the out-of-order check is only deferred.

While here, I also want to replace the hand-rolled counters. TPlannerDisplay, TPlannerMode and TPlannerItems each keep an int m_updateCount with their own Begin/End logic. I am replacing them with a TUpdateCounter whose release callback runs the batched work, and callers open batches with TUpdateScope, so an error inside the batch still releases it. For the display, the release callback is batchReleased. It resets m_pendingKeepCells to true, then issues a single UpdateGrid that keeps items at their minutes if any setter in the batch asked for that. That flag now starts at true instead of being set in BeginUpdate. UpdateGrid has to test Updating() rather than UpdateCount() > 0. The minute arithmetic moves into a single CellMinutes(cell) helper, held at the ends for far-out stored values, and UpdateLimits is rewritten on top of it. unclipStarts probably needs to run before a unit change: an item whose start is clipped before the grid has its offset counted in the old unit, so its begin minutes must be restored first.

Tests should pin these cases down. Load a saved start above 47 with a matching larger end, in either property order. Load a reversed pair and confirm the pre-load range survives. At run time, a start below 0 and an out-of-order bound are both still ignored. Nested batches produce exactly one grid update, and it keeps minutes if any setter asked for that. A batch interrupted by an error still leaves Updating() false.